Tasks created with the command-line `add` command are not stored the way the editor stores them. Line breaks should be saved as CR LF, matching the editor, and the text should be trimmed by the same rules. Otherwise the same task text ends up stored in two different forms depending on how it was entered.

Today `Add` passes the first positional argument through `StoredText` and then calls `StoreNewTask(query, content, pid)` from NewTask.h. I want the command to store text in the same form the editor produces. First I normalize line breaks: collapse any "\r\n" to "\n", then expand every "\n" to "\r\n". Doing it in that order means input that already has CR LF, or a mix of CR LF and LF, ends up as single CR LF pairs and never as "\r\r\n". Then I apply `TrimTaskText`, which I take to be the editor's own trimming, so whitespace rules match. Lone CR characters are left as they are; I think that is acceptable.

For the insert I build a `TTaskInfo` with `pid` and `content` and call `InsertNewTask` from TaskWrites.h, so the CLI and the editor share one write path. That lets me drop the NewTask.h include. I still need to check that `InsertNewTask` fills in `task.tid`, because the command prints it afterwards. The empty-text check stays after trimming. Tests should cover LF-only, CR LF and mixed input, confirm that the stored content is CR LF with trimming applied, and confirm that input containing only whitespace is rejected with "the text is empty".